When the packer (and the initial bulk index build) writes its sorted keys into a fresh index, every key goes through the general add, which searches the tree for each entry. Since the keys already arrive in key order, the rebuild should place each one behind the last with pages filling up. The fault-injection test for a failed index write must keep covering the call the packer actually makes.

Today Packer::WriteKeys and IndexAll call ADDKEY for every key. ADDKEY does an mdb_put with MDB_NODUPDATA or MDB_NOOVERWRITE, which searches for the spot each time and splits pages down the middle. Keys are written in sorted order into an empty new index, so an append path is the natural fit. I am splitting ADDKEY's body into a PutKey helper that takes an append flag and sets MDB_APPEND. The library exposes that as KelvakAppendKey and returns the same 1/0/-1. MDB_KEYEXIST then also means "does not sort after the last text", and that includes a second entry under the last text in a duplicates index. Keeping ADDKEY separate leaves ordinary adds anywhere in the tree unchanged.

Because the packer now calls the new function, this fault test's interposer has to hook KelvakAppendKey instead of ADDKEY. That means the wrapper's name, its dlsym lookup via RTLD_NEXT and the comments all change. If it did not, the addKeyAt cases would never fire and the test would pass without exercising a failed key write. The call counting stays the same, with one INITKEY and then one append per key in key order. A library test should pin down which appends are refused: a lower text, the same pair again, and the last text with other data. It should also check that accepted entries read back correctly alongside an ordinary ADDKEY.